In our dialogs, each field's label window is created after the control it labels. Creation order sets the order of sibling windows, so a label comes after its own control. That probably breaks how the native toolkits pair a static text with the control that follows it: keyboard mnemonics, focus traversal, and the names screen readers announce. Every labelled field, in plain sizers and in the boxed grid, should have its label created before the control. Existing dialogs should keep their look and layout.

Today `AddLabelled` takes a field that the caller has already constructed. It then calls `AddLabel` on `field->GetParent()` and adds the field to the row. `BoxedGrid::Field` has the same shape: `Label(label)` runs inside the body, but the control was built as an argument first. So the order in the sizer is right, but the order of the windows is reversed. wx keeps children in creation order, and tab order and the native label-to-control pairing probably follow that order, not the sizer's. No reordering inside the helper body can fix this, because C++ evaluates the argument before the body runs.

For the free helpers, I'll drop the label from the helper. `AddField` will only add a field that is already built. Callers then call `AddLabel` themselves before they construct the control. For `BoxedGrid::Field` I'd rather keep it a single call. So it will take the control type as a template parameter and the constructor arguments as a variadic pack. It calls `Label` first and then does `new Control(Parent(), std::forward<Arguments>(arguments)...)`, which needs `<utility>`. The flags argument has to move ahead of the pack. The header comments should state that the control is made after its label.

Every caller has to change, and some need care. Callers that build and tune a control before adding it must now place `AddLabel` before the construction, not just before `AddField`. The spin control `m_size`, `m_rowId`, and the status panel are such cases. The callers in the transformation settings dialog move to `Field<T>(label, flags, args...)`. I still need to check for other `AddLabelled` users. A test should assert that, in the parent's children list, each label comes directly before its control.